The printed report is not consistent across its outputs. A PDF export, a real print queue and the print preview can lay out the same page differently, because only some of them get a set page size, margins and resolution. The preview snapshot goes to "ogl.bmp" and the page is then drawn by reading that file back, so a stale or changed file can end up on the page. When a report cannot be written to a file, through export or "Print to File", the user gets no reason or no message at all. The wanted outcome is one layout everywhere, a snapshot taken once per print, and a clear reason whenever a file cannot be written.

Today `PrintReportJob` hands `pSnapshot` down to `PrintPage`. `PrintPage` captures the preview into `content.strSnapshotPath`, and the snapshot box later reads that file with `SetImageFile`. The preview tries to get around this with a `bFirst` flag: the first `paintRequested` captures, and every later redraw (zoom, page set-up, printing from the preview) reads whatever is in the file at that moment. So the picture on the page depends on a file on disk that something else could change or remove between draws. Page geometry is also uneven. `ExportReportPdf` only sets a resolution. The preview and the dialog's print use whatever default layout the `QPrinter` comes with. That explains why a page from the queue need not have its lines where the exported page has them.

I plan to take the snapshot once, in `PrintReportJob` before `StartDoc` and in `PreviewReport` before the dialog opens, and keep it in memory. `TakeReportSnapshot` still writes "ogl.bmp", and returns the `QImage` from the capture, or a null image if there is no preview or the capture fails. The picture goes into a new `imgSnapshot` field of `SReportContent`. `PrintReport` draws it into the snapshot cell, which now holds nothing else. The file stays as a by-product and is never read back into a page. I could have kept the file as the source and only captured once, but then every redraw would still rely on the disk. The preview lambda now calls `PrintReportJob(job, shown, nullptr)`, so redrawing never captures again.

For layout I want one helper, `SetUpReportPrinter`. On a native printer it keeps the printer's own resolution when `UsePrinterResolution` accepts it, and otherwise falls back to `kDefaultDpi` (600). For any other output format it sets Letter under the imperial US measurement system and A4 everywhere else, portrait, with `kDefaultMarginInch` (0.25 inch) on every side, at 600 dpi. `DefaultReportPageSetup` runs the same helper on a fresh printer and returns its layout and resolution. The dialog's PDF export calls a new `ExportReportPdf` overload that takes that setup, so the exported page and the queued page share their geometry. I keep the old `(path, nDpi, …)` overload. It forwards a default `QPrinter`'s layout with the given dpi, which matches how it laid out the page before.

On errors, the new overload passes back "No file name was given." for an empty path. Otherwise it passes back `job.GetErrorString()`, which I still need to confirm `CPrintJob` fills in for file output. I am dropping the temporary file, the rename and the permission fix-up from export and letting the job write straight to the target. Before I do that, I need to check whether `CPrintJob` protects an existing file against a half-written one. `ReportFileFailure` builds the common message: the native path, then the reason after a blank line when there is one. The dialog's print shows it when the output format is PDF ("Print to File"). The preview's print shows it only when the job reported an error string, because plain printer failures there have nothing useful to say.

Other changes: `PrintPage` loses its snapshot parameter, and its header comment and the file's description need updating. `PrintReport` needs the snapshot cell's absolute rectangle. I work that out from the row and root rectangles with an overflow-guarded `Within` helper, and draw the image through `CDIBSectionLite` and `FitImage` with the same centred, scaled fit a box uses. The dialog has to call `SetUpReportPrinter` before `DoPrintDialog`.

Tests should check three things. First, the lines of a page printed through a queue sit at the same rows and ends as on the exported PDF page. Second, the snapshot still shows up as an image in the PDF. Third, a failed capture leaves the cell empty rather than printing an old "ogl.bmp". An unwritable export path should produce the warning with a reason.